The active trace is one process-wide global. When a client calls a probe on another thread while an explained run is under way, those lines land in the wrong run's trace. The trace should follow only the thread that started the explained run. Separately, the error text in explanations comes out in the caller's locale. It should always be plain C-locale ASCII, and the caller's locale should not change.

Right now ActiveTrace() returns the global g_activeTrace. ScopedTrace swaps that global in its constructor and restores it in its destructor, so every thread sees whatever trace is installed. Any probe running on another thread during an explained run writes into that run's trace. I'm making the pointer thread_local and hiding it in the implementation file. ActiveTrace and the ScopedTrace constructor and destructor then become out-of-line declarations in the header, so nothing outside can reach the variable. Nesting keeps working because each scope still saves and restores the previous pointer, now per thread. A test should run ProbeOnce under a ScopedTrace and check the exact lines it records.

For error text I'm adding DescribeError, which returns a fixed 64-byte buffer. I'm not calling setlocale or uselocale, because both would touch the caller's locale. Instead it creates a private C locale with newlocale, copies the text from strerror_l, then frees the locale. If newlocale fails, it falls back to "error %d". On Windows it uses plain strerror, since the C runtime's texts there are not translated. It saves errno and restores it at the end, because callers may still read errno for diagnostics of their own. Call sites that format errno still need a look so they can switch over.